When the host runs at a sample rate different from the one the drum recordings were made at, every hit goes through the voice's interpolation at render time, even at its own pitch. That costs CPU and sound quality. The recordings should instead be held at the host's rate, so that a track at its own pitch plays its samples one for one. A hit must still last the same time in seconds, and pitch must still scale it correctly, at any host rate.

Right now `prepareToPlay` only stores `renderSampleRate`, falling back to 44100 for a non-positive rate. `updateReader` fetches each track's sound from `sampleBank` at the file's own rate. The voice then folds sourceRate/hostRate into `pitchRatio` and interpolates between neighbouring samples. As a result, a 44.1 kHz kit in a 48 kHz session is never played straight.

I'll have `updateReader` ask the bank for the audio at `renderSampleRate`, and the bank will keep a resampled copy next to the decoded original. Resampling once is cheaper than interpolating per voice per block, and it gives better quality. In `prepareToPlay`, I rebuild every track's reader only when the rate actually changes, under `rebuildLock`, since resampling a whole kit is far too heavy to repeat on every prepare. A rate of zero or below now leaves the previous rate in place. The test should check that a hit's length in seconds matches the 44.1 kHz reference at 22050, 48000 and 96000 Hz, and that a pitch of +6 divides that length by √2.